The shared open-for-demuxing helper is tied to a fixed-timeout deadline, so a conversion cannot stop an input open when the user cancels. Conversions also need a tidy owner for output format contexts. Without these, a cancelled conversion waits out the open and output files are harder to close cleanly.

Right now openInput takes a Deadline pointer and hard-wires Deadline::callback with that deadline as the context's interrupt_callback. The new conversion path has its own SessionControl, with a cancel flag and a deadline it can set and clear, and it wants libavformat to poll that. I'll add an overload that takes any AVIOInterruptCB and assigns it whole to the context. The Deadline version becomes a thin wrapper that builds the callback and forwards, so existing callers and the stat and "file:" handling keep one body. That beats making Deadline aware of cancellation. A caller must keep the interrupt's opaque pointer alive as long as the context.

For outputs I add OutputContextDeleter and OutputContextPtr beside InputContextPtr. The deleter closes pb only when the format has no AVFMT_NOFILE flag and pb is set, then frees the context. That covers a context freed before the file was opened. A test should show that cancelling during open returns null, and that freeing an unopened or NOFILE output context does not crash.